ToFullWidth today only widens ASCII and the blank. Everything else passes through unchanged. Half-width katakana (including voiced pairs written with a separate mark), half-width CJK punctuation, half-width hangul letters and the half-width arrows and shapes therefore stay narrow in messages that are meant to be full width. The function should widen all of them. It should also leave text that is already full width, and stray bytes, exactly as they came.

The current test covers only "A1 :" and a hangul syllable that passes through unchanged. That matches a function that widens printable ASCII and maps the space to the ideographic blank, and nothing more. The half-width forms block is left alone. So ｱｲｳ, ｡｢｣､･ｰ, the half-width jamo such as ﾡ, and ￩ or ￭ all come out as they went in. These texts reach error details through ToFullWidth, and other tests now feed it the RunError description. Any such source could contain these characters.

The voiced and semi-voiced marks need care. A base kana followed by ﾞ or ﾟ should merge into one precomposed character, so ｶﾞ becomes ガ, ﾊﾟ becomes パ and ｳﾞ becomes ヴ. That only works if I look one character ahead instead of mapping each code point alone. When the base has no voiced form, as with ｱﾞ, the mark must stay separate as ゛. A lone ﾞ also becomes ゛. The half-width hangul letters map to the compatibility jamo ㄱㄴㅎㅏㅣ, not to syllables. Input already in full width, such as Ｆｉｌｅ, must not change. A byte that is not valid UTF-8, like a stray 0x80, has to pass through untouched while the following ASCII is still widened. The test should pin down all of these cases in one table.